The death test that checks the string tables outlive the process's exit handlers is timing-dependent. It relies on a detached thread and a short sleep racing against std::exit, so whether a lookup ever lands during teardown is left to chance. It should check deterministically that Lookup and FindLanguage still give correct answers after every exit handler and static destructor has run, with no threads or sleeps.

Today the test sets the threadsafe death-test style, spawns a detached thread that loops over StringTable::Lookup("IDS_INSTALL_FINISH"), sleeps 10 ms, and calls std::exit(0). The thread calls _exit(3) only if it sees a wrong value while teardown happens to be in progress. If the scheduler never runs it during that window, the test passes without checking anything. Making the sleep longer or looping harder would not remove that race. What I actually want to assert is simple: after the handlers exit() would run, the tables are still intact.

I can get that state directly by calling __cxa_finalize(nullptr), declared extern "C". It runs the registered exit handlers and destructors but returns control to the current thread. Then I do the lookups synchronously and leave with _exit so nothing runs a second time. I also check FindLanguage("it") == kLanguageItalian, since the language index is probably a static too. That lets me drop <thread>, <chrono> and <cstdlib>. The test is renamed TablesOutliveExitHandlers and still expects exit code 0, with 3 meaning a lookup went wrong. __cxa_finalize is an Itanium ABI runtime entry point, so this assumes that toolchain, which needs a look on any other platforms we build for.